The pending download job, the link settings and the download-step status each live as their own process-wide singleton, apart from the session that Glyphmill keeps for its whole run. Tests have to reset shared state by hand, for example the reply wait, or it leaks from one test to the next. The wanted outcome is that all of this state is held by the run's session. The bitmap download tests should then read the pending job from that session.

At present the bitmap file download tests check that nothing is left pending by calling printing::DownloadJob::pending(). That is a static job, separate from GlyphmillSession. The download context is built the same way. It takes its port from printer_link::LinkSettings::current() and its status from printing::LinkStatus::current(). This means three separate globals have to be kept in step with the session. Tests that shorten the reply wait also have to put it back to kDefaultReplyWait afterwards.

I am moving the job, the link settings and the link status into GlyphmillSession. The job becomes a downloadJob member. The link settings and the link status sit behind the accessors link() and linkStatus(). In this file, the two assertions that the CommandBuffer and SourceBuffer are empty now read GlyphmillSession::current().downloadJob. What they check stays the same: a saved font leaves no command buffer behind, and a refused download leaves both buffers empty. The test fixture probably creates a fresh session for each test, so the pending job starts empty on its own. I still need to check that the fixture actually does this. The other tests and currentContext() switch over in the same way. Once they have, the static pending() and current() accessors can probably be dropped, but any remaining callers need a look first.